Opening a help page or other document from the browser launcher should always hand it to the desktop's opener. A document that happens to have the execute bit, such as "#!" text saved as index.html, is probably run instead today. It must open as a document, never run.

BrowserLauncher::OpenFile forwards straight to winhost::ShellOpen(file, ""). Shortcuts make the same kind of choice through IsProgram, which calls any regular file with S_IXUSR a program. So ShellOpen probably runs an executable file, whatever its name. For a page or an address that is wrong. I don't want to put a document-only mode into ShellOpen, because other callers still rely on it to start programs. Instead I'll add a helper next to OpenDocument in this file. It takes off surrounding quotes only when the string is at least two characters long and both ends are '"', and returns false for an empty result. An address goes straight to OpenDocument. Anything else must stat successfully, so a missing path also gives false.

OpenFile then calls the helper, and it gets a declaration in the header. IsProgram also needs to change. A name whose last part has a '.', unless it ends in ".exe", counts as a document there, and only a name without an extension is judged by its execute bit. The test writes a 0755 "#!" index.html that would touch a marker file. It opens the page wrapped in quotes, checks that the opener received the bare path, and checks that the marker never appears. It also checks that a missing file and "" both give false.